The "ASL with Factor" action on a scene accepts any factor. A factor of 0 gives no pixels, and a very large one such as 100 asks for more memory than can be held. Either should be turned away with a clear message saying the factor was refused. No sample buffer should be left allocated.

Today AslWithFactor on the scene probably takes the factor as it comes and scales the render size by it. It then allocates sampleBuffer and writes the output file named by sceneId. With factor 0 the image has no pixels. With a large factor like 100 the allocation is far beyond what memory can hold. Neither case is caught up front. I want a check at entry that rejects such factors before anything is allocated or written. It should print a line in the form "\"ASL with Factor\": factor N refused" and return. Doing it at entry is simpler than trying to recover from a failed allocation, and it keeps sampleBuffer untouched. I still need to look at where the upper bound should come from, probably the scaled pixel count against a memory limit.

The test captures stdout around calls with 0 and 100 and expects both refusal messages. It also checks that sampleBuffer stays null. Then it confirms that factor 2 still runs normally and names the file by scene.